When a station line fault clears (the device or panel port opens again, or the unit answers), the operator is told nothing and the log shows nothing. The fault message just disappears. The operator and the log should both say that the line is back, so a pull–replug–pull sequence reads clearly.

Today SetupNotices::over resets said_[i] for the line. If the message window still shows this line's fault text, it calls MsgHide. So a fault clearing leaves no trace in the log. Because the log drops a repeated last line, the same fault coming back may probably not be logged again either. I want a "back" text for each line, declared next to PortFaultText in this header and built through Translate. A silent unit gets "Prüfgerät antwortet wieder an %1". A port gets "%1: Port %2 wieder bereit", naming the device or the panel. In over() I copy the fault before resetting it.

Where the fault is still on show, I replace it with MsgInfo, which says it and goes by itself, rather than hiding it. Otherwise I only log it through runtime::LogWrite as "Info", so that I don't disturb another message that is on show. The header comment needs updating too. The test should pin exactly three log lines for the path: the ErrInfo fault, the Info notice, then the fault again. The test's pty master gets O_CLOEXEC so that closing it really pulls the line.